The hottest text scans (finding an attribute key's letter pair after a letter, finding the last line break before a point, and scanning a line for its end and comment marks) step through text 16 bytes at a time with SSE2, even on processors with AVX2 that could take 32 bytes a step. We want these scans faster on such machines. The same build must still run on x86-64 processors without AVX2, and the results must stay identical. Tests must also be able to check both the wide and the narrow paths on one machine.

Today, ForEachPairAfterLetter starts at index 1 and, under __SSE2__, compares 16-byte registers through UnitLanes: one load at i against `first`, one at i+1 against `second`. Where a pair matches, it checks the unit before it, folded with 0x20, against the two key letters, or treats it as a letter when it is above ASCII. The rest is finished unit by unit. LastLineBreakIn walks `end` down from `to` toward `from` looking for '\r' or '\n'. ScanLine in the link checker does the same kind of work for breaks, "<!" and "--". All of them are limited to SSE2's width.

I can't simply build with -mavx2, because that would stop the binary from running on processors without AVX2. So I will put the AVX2 loops in their own functions marked with __attribute__((target("avx2"))), and only on x86_64 under GCC or Clang, gated by a QUILLAN_WIDE_SCANS macro. Each scan picks the wide loop at run time through a global flag, gWideScans. The wide loop runs first and covers as many whole 32-byte steps as fit. It hands back where it stopped, and the existing SSE2 loop and scalar tail carry on from there unchanged. I won't duplicate the tail handling in the wide path. The lane helpers (Splat, Equal, Mask, AboveAscii) need the same target attribute so that they inline into the AVX2 loops.

The flag has to be both correct and controllable. AllowWideScans sets it to the requested value AND'ed with ProcessorHasWideScans(), so tests can switch the wide path off to exercise the narrow loops, but can never switch it on for a processor that lacks AVX2. gWideScans and ProcessorHasWideScans are only declared in the header. Their definitions still have to be written in a source file, probably with a CPU feature query, and the flag must start at the processor's capability.

The details I need to get right are these. Loads at text+i+1 read 32 bytes, so the loop condition is i + kPerStep + 1 <= size. The load at text+i-1 is only valid because i starts at 1. For char16_t, _mm256_movemask_epi8 gives two bits per unit, so I mask with 0x55555555 and divide bit positions by kMaskBitsPerUnit, which is 2. For the backward search, the highest set bit is 31 - countl_zero(mask). With only even bits kept, dividing by 2 still lands on the right unit. AboveAscii for bytes is a signed compare against zero, since bytes of 0x80 and up are negative. For 16-bit units it tests whether any bits under 0xFF80 mask are set. When `found` or `look` asks to stop, the wide loop returns -1 and the caller returns at once. LastLineBreakWide returns -1 with `end` moved down to where it stopped, and the SSE2 loop continues from there.

ScanLine in the other file gets a matching ScanLineWide that uses the same WideLanes. It loads `here` and `next` and ORs together the break, opening and closing masks, then feeds each set position to `look`.

Tests should run every existing property test under both settings. A wrapper that repeats a body once with wide scans allowed and once without fits that. The random texts must include runs longer than 32 bytes so that both the wide steps and their hand-off to narrower loops are hit. The results must keep matching the plain searches: attribute keys in UTF-16 and UTF-8, line ends and comment marks from every start, and the last line break.